The aquarium is hard to use as an xscreensaver module and hard to configure from the command line. Today it takes only --fps, --root, --window-id, --help and --version, and there is no way to reach Preferences except the P key inside a running aquarium. Screensaver users need the conventional knobs: frame delay, fish count, light and fog. These should apply to one run without touching the settings file. There should also be `plovi --preferences`, which opens Preferences in the running aquarium, or alone when none runs. The sound server should list the program as Plovi Aquarium, and --help should describe all of this.

Right now main parses the command line with CommandLine::Parse and switches on the action. Help prints an inline usage text that lists only --fps, --root, --window-id, --help and --version. Run falls through to resolving the screensaver target, checking the display, starting Qt, and then either building a ScreensaverHost with options.reportFps or running the normal app. The only flag from the options that reaches the screensaver is reportFps, so the new knobs (delayUs and the overrides for fish, light and fog) would be parsed and then never used.

I'm extending CommandLine with a Preferences action alongside the knob fields. The tests pin down the parsing. Knobs are accepted with one dash, two dashes or =, and must be whole numbers in range: fish 0–20, light 0–100, fog 0–25. --fps takes no value. --preferences combined with --root is an error. In main, the Preferences action has to share the Run path up to the point where QApplication exists, because the dialog needs a display and a Qt app. So I let it fall through in the switch and branch right after XServerLoss::Install. The screensaver target still gets resolved for it. That is harmless, since parsing already rejects --preferences with --root. Whether XSCREENSAVER_WINDOW in the environment should matter here probably deserves a look.

RunPreferences first asks the running aquarium through PreferencesChannel::AskRunningAquarium. If that succeeds, the process just exits 0 and the existing window shows the dialog. Otherwise it installs QtMessageBox so the dialog's error messages have somewhere to go, then runs a PreferencesDialog modally and saves the settings. I considered routing this through AquariumApp with a flag, but a standalone dialog is simpler and doesn't pull up the whole scene.

ScreensaverHost now takes the whole CommandLine instead of a bare bool. It needs the delay and the overrides, and passing the struct saves the constructor from growing a parameter per knob. The overrides must be for that run only and never written back, and the help text says so. I still need to check that ScreensaverHost and the settings code honour that. The help text moves into a kHelp constant because it has grown, and it now documents the knobs, --preferences, and the fact that --window-id wins over --root. The tests expect a preview of a --root module given --window-id to resolve to that window.

For the sound server I set PULSE_PROP_OVERRIDE_application.name and the matching icon_name with setenv's overwrite argument at 0, so a value the user already exported is kept. This has to happen before anything touches audio. Calling it in main before the display probe and QApplication is early enough, and it skips the help, version and error paths, which is fine.

Beyond this file, the man page has to list the new options and settings keys, and it is now installed gzipped. The xscreensaver XML needs a GL entry with delay defaulting to 20000 and the fish, light and fog knobs. New settings files get a descriptive comment header. Tests should check the parser's ranges and error prefixes, and that every knob in the XML at its extreme parses when followed by --version with no display. Where I can, they should also cover --preferences handing off to a running instance and exiting 0.